Path data whose numbers are each in range can still produce points that are not. A relative step added to a large coordinate, or a smooth curve reflecting a control point, can overflow. Arcs with radii or ends near the largest double can also give an ellipse centre that is not finite. Such points should never reach the artwork.

Wanted: the data ends before the command that goes out of range. What came before is kept, and the error reports an offset. Arcs whose ellipse cannot be worked out become straight lines to their ends.

Today ArcTo already falls back to a straight line when theta1 or delta is not finite. Its comment claims that case is not reached from finite input, and that claim is wrong. With radii or ends near 1e308, the centre cx, cy can overflow even when the angles come out finite. So I extend that fallback to cover a non-finite cx or cy, treating it like a zero radius. Elsewhere in ParseSvgPathData, a relative l or m, or an S or T reflection, can sum to infinity and is simply appended.

I could guard every addition in every command handler, but that spreads checks across all the cases and is easy to miss for new ones. Instead I record the state before each command: the subpath count, the segment count of the last subpath, and a copy of its last segment. Before the next command, and once after the loop, I check every point of the last subpath from the kept position onward. The copy is needed because a curve command probably rewrites the previous anchor's out handle, so restoring only the count would leave a bad handle in place. If a moveto opened a new subpath, or nothing was kept, the check starts at index 0. On failure I resize back, restore that last segment, and fail with "a coordinate beyond the range of numbers", which goes through the usual message with the offset.

The tests should add overflow cases to the existing "keeps what came before" table: relative line, relative moveto, S reflection and T reflection. Each checks the kept segment count and that the error mentions an offset. They should also assert that every anchor and handle in every subpath is finite. A separate test feeds huge-radius and odd arc data, and expects a non-empty result with only finite points.